The backups unit tests include a failure test that repeats what the main-window test already checks for the same two faults: the backups folder cannot be made, and the game's file cannot be read. It also hard-codes particular errno reasons. One portable place should cover these failures.

Today AFailureSaysWhichFileCouldNotBeUsedAndNothingIsWritten puts a file called "state" in the way of the backup folder and expects the reason built from reason(ENOTDIR). It then swaps `other` for a directory and expects reason(EISDIR), and finally checks that the game's files are still "v0|". The GUI test AWriteThatCannotKeepACopyOrCannotWriteSaysWhyAndChangesNothing drives the same two faults through Done. It builds the expected text from the real error: create_directories' error_code and platform::readFile's error. That probably keeps it correct wherever the OS reports a different code. I am removing the unit test rather than loosening its errno expectations, so the wording lives in one place.

In the GUI test, I move the Windows exclusion of the file-size-limit row into the data function with #ifndef _WIN32. That row is then never added on Windows, instead of being reported as a QSKIP. I hoist the error_code declaration to the function's top, and I turn the small label/row/panel/shown helpers into one-liners next to control. The test should still pin down the exact message and that no file changes for each fault.